The client header that holds one host's exchange state machine also declares the whole network side: the call-wide poll loop, Wake-on-LAN sending, result lines and exit statuses. Worse, the proof checks only say what kind of reply a datagram is, so whatever reads the network probably has to pull the START challenge and the REFUSED exit status out again on its own. That logic, and the bookkeeping of --confirm probe nonces, cannot be unit-tested with the time passed in. I want the exchange to be pure and testable, with the network handling kept apart.

Today this header declares the exchange as pure functions of replies and time: start_exchange, wake_time, on_timer, on_reply. Next to them sit run_command, send_wake, result_line, status_of, exit_status_of and magic_packet. Because of those, it includes netinet/in.h, cstdint and client/arguments.h. proven_reply and probe_reply return a bare Reply. A keyed exchange still needs two more things out of the datagram it accepted: the challenge of a proven START, which the command must answer, and the sleep status a proven REFUSED carries, which on_reply takes as sleep_status. So the caller probably has to parse the same datagram a second time. The choice between probe_reply and proven_reply, and which nonces to offer, are also made by the caller, inside I/O code the unit tests cannot reach.

I will make both checks return a small Heard: the Reply, plus the challenge as a string_view into the datagram for kKeyedStart, plus sleep_status for kRefused. Returning a struct is better than adding out-parameters. Each field is only filled for the one kind it belongs to, and the tests read it directly. The challenge is a view, so the caller must copy it before the datagram buffer goes away. For that reason Proving holds challenge as an owned std::string, and the same goes for the nonce and the probe nonces. probe_reply gives back kKeyedStart without a challenge, because during --confirm nothing answers it, and I will say so in its comment.

What the client sent its host gets its own struct, Proving: the command's word, the EHLO nonce, the probe nonces oldest first, and the proven challenge. Then hear(exchange, datagram, key, proving) can make the whole decision. With a null key it falls back to reply_of. With a key it uses probe_reply while the exchange confirms and proven_reply otherwise. remember_probe adds a nonce and forgets the oldest beyond the latest 2 * kConfirmProbes. Keeping that window bounded matters, because a reply to a probe may still arrive after later probes have gone out. I could have put hear inside on_reply. But on_reply takes a Reply and stays keyless, and the existing timing tests build on that, so I keep the two apart.

I am renaming wake_time to next_timer. "Wake" already means Wake-on-LAN in this program, and the new name says what the time is for: when on_timer next has work to do. The existing tests that call wake_time need to follow the rename.

run_command moves to a new client/fleet.h, which owns sockets, name resolution and the poll loop. That takes arguments.h and the network includes out of this header. send_wake, magic_packet, result_line, status_of and exit_status_of also leave this header. Where each one now lives, and whether every caller (main, the wake path, the tests) includes the right header, still needs a look when I move them. The fuzzer that drives one exchange against a daemon model probably loses its parser half. The parser targets then need a home elsewhere, or coverage of them drops.

Tests should pin down several things. proven_reply on a proven START returns kKeyedStart with exactly the challenge from the datagram. A REFUSED proven for a SUSPEND on its own challenge returns kRefused with its status intact, for example 143, not a clamped value. probe_reply still treats the START for the command's own EHLO as kOther and accepts one proven for a probe nonce. I also want a test that hear switches between the two checks as the exchange enters and leaves confirming, and that it treats anything without a key as reply_of would. Finally, remember_probe should keep only the latest 2 * kConfirmProbes, in order.